When a pen sample with a garbled coordinate far outside the signature image arrives, drawing the stroke can stall the receive thread for seconds per segment, because a thick anti-aliased line is rasterised along its whole length even though nearly all of it falls off the image. Drawing should cost about the same whatever the incoming coordinates are. The ink that lands inside the image must stay exactly as it is today.

Right now DrawWindowLocked passes each pair of neighbouring points in m_points straight to cv::line, using a thickness worked out from pressure and capped at kMaxLineThickness. The comment says OpenCV clips points outside the image. It does, but only pixel by pixel, after it has filled the thick polygon along the whole segment. A coordinate millions of pixels away means walking millions of pixels, and this runs on the receive thread. Plain cv::clipLine on the image rectangle is not enough: a thick stroke whose centreline passes just outside the edge still paints pixels inside, so clipping to the exact bounds would change the output. I clip instead to the image grown by a margin on every side. The margin is the thickness plus 2, which is more than half the thickness plus the anti-aliasing fringe. Then I draw the clipped segment. I shift both points by the margin so the enlarged box begins at the origin, clip with 64-bit cv::Point2l and Size2l so that extreme inputs cannot overflow, and shift back. If clipLine reports no overlap, the segment is skipped.

A segment that lies fully inside the image is drawn exactly as before. Endpoints that get clipped sit on the edge of the grown box, so the line caps land off the image. The fuzz target should take samples with huge and negative coordinates. The replay runner also needs a per-input time limit, like libFuzzer's -timeout, so that a slow input fails the run instead of quietly hanging it.